The reminder pre-warning note ("推迟 5 分钟" / ×) never takes the keyboard, even when the user clicks into it. Today there is no way to reach its buttons from the keyboard, so a keyboard-only user cannot postpone or dismiss it. It should still appear without stealing the keyboard, so that typing elsewhere carries on undisturbed. But once the user clicks into it or switches to it, it should take the keyboard. Tab should then move between 推迟 5 分钟 and ×, Space should press the focused one, and Escape should close the note as × does. This would match the micro-rest prompt.

Right now remindwarningform is built with Qt::WindowDoesNotAcceptFocus on top of Tool, frameless and stays-on-top. It also sets WA_ShowWithoutActivating and gives both comPostpone and comClose Qt::NoFocus. The test asserts every one of these. It then checks that a real xdotool click on labText leaves activeWindow() on the other line edit, and that typed keys still land there. So the window is unreachable from the keyboard by design. The flag is what stops the window manager from ever activating it, and the NoFocus policy on the buttons would block Tab even if it were activated.

The fix is to drop WindowDoesNotAcceptFocus and keep WA_ShowWithoutActivating. Showing still won't take the keyboard, but a click or a switch through the window manager will. The buttons get StrongFocus so Tab can land on them. The widget itself can keep its NoFocus policy. I considered handling a mouse press and calling activateWindow() myself while keeping the flag. That fights the window manager, though, and it wouldn't cover switching to the note. Letting the window manager activate it on click is simpler and matches the micro-rest prompt. Escape should act like ×, so a QShortcut on the window that clicks comClose keeps one close path rather than duplicating its logic.

I can't be sure which button has focus after activation. It depends on tab order and the window manager, so it will probably be comPostpone or comClose. The test should therefore Tab, at most twice, until comPostpone has focus, checking that focus actually moves each time. The offscreen platform activates every window it shows, so the "not stolen" part only holds under a real window manager, and the existing guard around that part stays.

The test should still check the position on the primary screen and WA_ShowWithoutActivating. It should type "abc " first and confirm it reaches the other window while the note is up. Next it clicks labText and waits for activeWindow() to become the note. Then it Tabs to comPostpone, presses Space, and waits for postponeRequested to fire once. Finally it checks that the other field still holds exactly "abc ", so no keystroke leaked. The old assertions on the window flag and on button focus policy have to go.